When a project has a ground level given in metres above sea level, the soil profile drawing still labels its depths as bare metres below ground: 0.00 at the top and the bottom of each layer. A designer who has entered the ground level must work out every level by hand to match the profile to survey data and drawings. Each depth label on the profile should also show the matching level in brackets when a ground level is known. When no ground level is given, the labels must stay exactly as they are now.

Today `opisz_pasy` writes the top label as `liczba_na_tekst(2, 0.0, sep)` at `u.x_glebokosci` and `u.y_zera`. Each layer's label is `liczba_na_tekst(2, wartosc(w.H), sep)`, so the profile only knows depths. `rysuj_przekroj`, which sets up the layout and calls it, has no ground level passed in. The chart side of this work puts the level next to each grid depth as "z (level)". It computes the level as `zaokraglij_001(rzedna_terenu - z)` with two decimals and the same separator. The report's level helper does the same rounding. The profile should agree with both to the hundredth.

I add a small helper that formats a depth and, when a level is present, appends " (" plus the rounded level plus ")". Both label sites in `opisz_pasy` use it. I keep this local because it returns a QString, and the report's `glebokosc_z_rzedna` adds "m ppt"/"m npm" units that would be too wide for profile labels. I could have the caller pre-compute level strings per layer. But the labels' widths feed into `SzerokosciOpisu` and the placement in `rozmiesc_opisy`, so the bracketed text has to exist before measuring. Building it inside `Teksty` handles that without extra effort. Longer labels may now collide more often, but the existing placement already handles collisions.

The ground level comes in as `std::optional<double>` added at the end of the parameter lists of both `opisz_pasy` and `rysuj_przekroj`. `rysuj_przekroj` forwards it. Every caller of `rysuj_przekroj` (screen view, print, export) probably needs updating to pass `rzedna_terenu` from the calculation input. Whether to give the parameter a default value in the header still needs a look. The rounding matters for cases like a ground level of 100.00 and a depth of 0.30, where plain subtraction would print something like 99.70 only by luck. Negative levels (below sea level) just format with a minus sign. The top label becomes "0.00 (ground level)", which is correct.

Tests should check three things. First, with no ground level, every label is byte-identical to today's output, including the comma separator. Second, with a ground level of, say, 120.50 and a layer bottom at 3.2, the label reads "3.20 (117.30)" with the chosen separator. Third, the rounded level matches what the chart grid and the report print for the same depth.